The deployment frame sits under the shipyard area, but strategic command screens use it too. The performance-sheet entry point is declared among the weapon-detail flow internals, so screens that only open a sheet pull in the whole flow header. Headers should be grouped by the layer that actually owns them.

Right now this file includes "shipyard/deployment_frame.h" for the shared deployment frame. It includes "flow/weapon_detail.h" only to reach the troop performance sheet. That header declares showWeaponSheet next to the modal detail window, the dialog-200 constants and the menu handler. The layering is wrong in two places. The deployment frame is probably command-level UI, since command and strategy screens use it as well as the shipyard. The sheet entry point is a shell-level service that many screens call, so they should not need to know the detail flow's internals.

I'm moving the frame to command/ and including it by its new path. I'm also moving showWeaponSheet into a shell/weapon_sheets.h header, which weapon_detail.h can re-include for its own users. A forwarding header at the old shipyard path would have been simpler, but it keeps the misleading location alive. Every includer has to switch together, and that includes the tests and the damage-status dialog's relocated includes. The build itself is the check. A quick test should confirm that the sheet still opens from a deployment screen.